When a signal interrupts the GVSP receive thread's wait (a profiler's sampling signal, a debugger attaching), the receiver treats the interrupted wait as if it ran its full length with nothing arriving. A frame the camera is still sending can then be closed as silent and delivered incomplete or dropped, though no packet was actually late. This happens on both the socket and the packet-ring paths. The receiver should read an interrupted wait as silence only up to the moment it ended. Frames should come out whole when the process is profiled or debugged.

On the socket path, ReceivePass sets waitedOut from poll's return as ready <= 0. That lumps poll returning -1 on EINTR together with a true timeout of 0, so the pass takes the full waitMs as elapsed. On the ring path, CGvspPacketRing::WaitReady returns a bool. The "false" result covers both "nothing came in time" and "poll broke off early". RingLoop then sets m_nowMs to before + wait - lag, so the clock jumps forward by the whole wait. Either way, Examine sees more silence than actually passed, and an open frame whose resend or silence limit falls inside that wait gets closed.

The fix is to keep these outcomes apart. On the socket side only ready == 0 counts as the wait having run out. On the ring side I change WaitReady to return an int: 1 when a block is ready, 0 when poll timed out, and -1 when poll woke without a ready block. RingLoop then uses before + wait only for a true timeout, and reads NowMs() otherwise, so both paths treat a wait cut short the same way. I could retry poll on EINTR inside WaitReady instead, but that hides the wakeup from the loop and stretches the wait past what WaitMs planned. Reporting the early end and taking the real time is simpler. The -1 case also covers a readable fd with no retired block, which is early in the same sense. The header comment and the design note listing the tests need updating too.

The test should send part of a frame and check that the receive thread has it. It then sends SIGUSR1 with tgkill straight to that thread a few times. The handler is installed without SA_RESTART so the wait really returns early. Then the test sends the rest and expects the frame whole. The silence limit is set to kReadTimeoutMs - 1, so a wait wrongly counted as run out does close the frame. It runs on both Ring and Socket and restores the old handler afterwards.